Power analysis holds on to far more than it needs. Every replicate's scores, a few numbers per test and region, are kept until the very end, when the table is made, so memory grows with the number of replicates asked for. Runs with many replicates and several sample sizes pay for this.

Scores should be folded in as the run goes, keeping only the few replicates that finished ahead of their turn. The table must stay exactly the same, bit for bit, whether one thread or many did the work.

Today each `Sample` in a `PowerSink` keeps a map from replicate number to that replicate's per-test `TestScore`s. `talliesOf` turns them into tallies only when `addRows` builds the table. Each worker thread has its own sink per set of replicates. `combine` takes the first worker's sink and has it `absorb` the others, which moves their score maps and their under-way replicates in. `replicatesScored` counts the entries in each sample's score map. This is why every replicate's scores live until the end: tallying has to happen in replicate order for the sums to match a single-threaded run, and no one sink sees all the replicates.

The obvious alternative is for each thread to tally its own replicates and merge the partial tallies at the end. I reject it because floating-point sums in a different order would no longer reproduce one sink's table bit for bit. Instead I give the sinks of one set a single shared object, `Scores`, behind a mutex. For each sample size it holds a waiting map of scores, a count of replicates tallied so far (0 to tallied − 1), and the running tallies. When a replicate is scored, its scores go into the waiting map. Then every entry whose number equals the next untallied replicate is drained in order. Only replicates that arrive early wait, roughly one per other thread.

`score` needs the sample's index rather than the `Sample` itself, so it can reach the matching shared entry. A separate `tally` function does the folding. `addRows` takes the tallies as an argument. `replicatesScored` reads the tallied counts under the lock. `absorb` now carries over only what the other sink learnt of the study (its status, study, within-variance and tests), because the scores are already shared. A sink shares its scores by copying another sink's pointer through `shareScoresWith`.

The runner changes with this. It builds one scoring sink per set, has every worker's sink for that set share with it, and in `combine` lets that scoring sink absorb every worker's sink and make the table. If a replicate never completes, the tallied count stops below it. `replicatesScored` then falls short, and `combine` still reports how many replicates were scored. A test should check that a multi-threaded run gives a table identical to a single-threaded one, including when replicates finish out of order, and that `replicatesScored` reaches the requested count.